The onboarding flow and its availability checks still use Apple Intelligence names, although what they actually check is a local language model server. The onboarding step, the primary-button action that leads to it, the availability type, and the "not enabled" case all use the old name. The page text the user sees already says "Local Model" and "Language Model Server Not Running". The mismatch makes the code misleading to read and to test. I want the step, action, availability type and that case to use names that describe the local model and server. The onboarding behaviour and the visible text should not change.

At the moment the onboarding model has four steps: welcome, appleIntelligence, permissions and ready, with raw values 0 through 3. When the primary button is pressed on the welcome step it returns Action::showAppleIntelligence. On the second step, the button label and action depend on an optional AppleIntelligenceAvailability. With no value the label reads "Checking…" and the action is none. If the kind is available, the button shows "Continue" and moves on to permissions. For any other kind it shows "Open Settings". The availability value is built from a LanguageModelStatus coming from LocalLanguageModelClient::probe(). A noServer status maps to appleIntelligenceNotEnabled(), which the page then titles "Language Model Server Not Running".

So the names describe a system feature that the code no longer talks to. The real check is whether a local model server is up and has a model ready. The user-facing strings already reflect that, and only the identifiers lag behind. The clearest example is appleIntelligenceNotEnabled: it is what a server that is not running produces, so its name says something false about the condition.

My plan is a straight rename with no change in behaviour. The class becomes LocalModelAvailability, with its header and source renamed to match. The enum value becomes Step::localModel and the action becomes Action::showLocalModel. The factory and the Kind case become serverNotRunning. I will keep the raw step values as they are. Step 1 stays the availability step, so a stored onboarding position probably still restores correctly, and kStepCount stays 4. I considered leaving the type name alone and renaming only the enum members. That would leave half of the vocabulary stale, so it is better to do everything together. I am also leaving some things on purpose: symbol names such as "apple.logo" for unsupportedOS, the deviceNotEligible and unsupportedOS cases, and the button strings. Those are outside this task, and changing them would turn a rename into a change of behaviour.

Each piece of code that names these identifiers needs the same change. The header includes the new availability header. The AvailabilityCheck alias, the static pure functions, defaultAvailabilityCheck, the availability() accessor, the m_availability member and the default m_settingsOpener all switch to the new type. In the implementation file, the Kind alias and the switch cases change. Because the step and action are Q_ENUMs, any QML that refers to them by name, for example OnboardingModel.AppleIntelligence or the matching action, probably needs to be updated. The same goes for anything that registers or includes the old header, such as the build list and the app startup code that calls setSettingsOpener. I still need to search for these.

One edge case is the switch in availabilitySymbol. It covers every Kind explicitly, so if the renamed case is missed, the old name no longer exists and the build breaks. That helps catch anything I miss. The other case is persistence: since the numeric values are unchanged, no migration is needed.

The existing tests should stay the same apart from the names, and they already pin down what matters. stepFromRawValue(1) should equal Step::localModel, and values outside 0 to 3 should still give nothing. In the primary-button table, welcome should map to showLocalModel, and the unavailable list should include serverNotRunning(). The availability page should still show "gear.badge.xmark", "red" and "Language Model Server Not Running" for serverNotRunning. The walk-through test should pass the second step with the second dot lit. I would also check that fromStatus maps noServer to serverNotRunning.